The tooltips on the vehicle form's From and To date pickers are fixed at "Covers Tax Years 2002/03 to 2013/14". The program now runs to a later last tax year, and the pickers already refuse any date after that year ends, so the tooltip is wrong. It should give the true range: from 2001/02 to the program's last tax year. It should follow that last year automatically, the same way the tax-year checkbox tooltip already does, so it cannot go stale again.

Today BuildPeriodFrames gives dtpFromDate and dtpToDate a literal tooltip ending at 2013/14. LoadCheckBoxControls builds its own tooltip from gMaxTaxYearID: the end year is 2000 + gMaxTaxYearID, and the second year is gMaxTaxYearID + 1, zero-padded to two digits. Its start year, 2010/11, is written into the text. ConnectPeriodFrames limits both pickers to LatestEnd(), which is 5 April of 2001 + gMaxTaxYearID. So the picker limit follows the constant, but the picker tooltip does not. The tooltip is simply a literal that nothing updates.

I'll pull the tooltip wording into one helper in the anonymous namespace that takes the first tax year's start. It formats the start year, (start + 1) % 100 padded to two digits, and the same end pair as before. The checkbox code calls it with 2010, and the text it gets is unchanged. The pickers get it with 2001, which matches the program's first tax year. I'm setting their tooltip in ConnectPeriodFrames, in the same loop that sets setMaximumDate, so the stated range and the enforced limit live side by side. The literal in BuildPeriodFrames has to go, or it would just sit there as a second, stale source. I'd rather have one helper than copy the format into a second place, because two copies can drift apart the way this one did. Taking (start + 1) % 100 keeps the second year correct across a century boundary, though only 2001 and 2010 are passed today.

A test should check that both pickers' tooltips read "Covers Tax Years 2001/02 to" followed by the end year pair from gMaxTaxYearID. It should also check that the checkbox tooltip text is unchanged.